Tests that need scratch files each build their own temporary path from the test temp directory plus the process id. Each one also cleans up by hand at the end. When an assertion fails before that cleanup, the files stay behind, and every test repeats the same naming boilerplate. I want scratch files that are unique per run, live in one place, and are always removed when the test ends, even when it fails.

Right now the sound engine test builds a prefix from testing::TempDir(), "spirehold_" and ::getpid(). It derives sound.wav and empty.wav paths from that prefix and deletes them at the end with std::remove, checking that the summed result is zero. If an earlier fatal assertion returns from the test, that remove never runs and the files leak. The same pattern appears with small variations in the audio stress, simulator, reference-module, soak and window-settings tests. Some of those call unlink or remove_all up front, and some keep a file-scope SCRATCH string.

I'm going to use one RAII helper in the test support folder, a ScratchFolder. It creates a fresh directory, hands out paths through file(name), and removes the whole directory in its destructor. Cleanup then happens on every exit path, and the pid-based naming lives in one place. A directory is better than a bare prefix because some callers write derived files, such as copy + ".txt", or nested paths like config/spirehold/window.conf. Those should all vanish together.

In this file that means dropping <unistd.h>, including support/scratch_folder.h, using scratch.file("sound.wav") and scratch.file("empty.wav"), and removing the manual std::remove check. The wav + ".missing" path still has to name a file that doesn't exist, and inside a fresh folder it won't.